When a solve finishes, the logger's background writer thread keeps running until the logger itself is destroyed. This leaves a stray thread behind after solve() returns, and that thread has no recognizable name in debuggers or thread listings. After a solve ends, whether normally or by an exception, its log should be fully written and no thread belonging to the solve should remain. Later messages should still reach both the console and the log file, in order. The worker thread should be identifiable by name while it runs.

Right now the Logger builds a spdlog thread_pool with a queue of 8192 and one worker, and routes everything through an async_logger. IModel::solve() calls logger_->flush() on each exit path so the file is complete. The pool lives as long as the Logger, though, so its worker thread outlives the solve. I want a stopWorker() that drains the queue through the existing flush(), then replaces the async logger with a plain synchronous spdlog::logger named "ZRBN" over the same sinks and level. After that it resets the pool, and the pool's destructor joins the worker. The swap has to happen first, because the async logger only holds a weak reference to the pool. This needs the member type widened to shared_ptr<spdlog::logger>. flush() must tolerate a null pool. I also need hasWorker(). Building the direct logger can throw, and the function should be noexcept, so on failure the worker simply stays. A second call is a no-op. The file descriptor stays open, since the crash-signal handlers write to it.

In solve(), a scope guard calls stopWorker() on every exit, replacing the three scattered flush calls. I will name the worker "zerbin-log" through the pool's start hook with pthread_setname_np. The test should attach a sink that records writer thread names. It should check that all 3000 queued messages arrive from "zerbin-log" before the stop, and from the caller's thread afterwards. It should also check ordering in both the file and the console.